The one-language check on the command line covers only a MEC session: check, read, erase, a write the chip refuses halfway and a read the JIG stops answering. The NPCE, Nuvoton JTAG and ENE modes, EDID, the keyboard scan, compare, the firmware switch and the help are now getting both translations. Nothing yet proves that a whole session in those modes reads in one language. Extend the test so that each of them, run under English and under Russian, shows no Cyrillic in English and no English sentence in Russian. The CLI11 help text must pass the same way. The language should also come from the TOLVANE_LANG environment variable, as a technician's shell would set it.

Today ExpectOneLanguage takes each run's arguments and always appends "--device" with the given device, "--timing instant" and "--lang" with the language. It runs tolvane-jig-cli with only XDG_DATA_HOME set and checks every output line. Under en it rejects Cyrillic and under ru it rejects English sentences. Failure messages name the run by args[1], which assumes a mode followed by a subcommand.

The other modes are being moved onto Tr and TR_NOOP: NpceEngine's log lines and dialogs, and the Jtag boxes and form. A test has to hold them to one language per session. A MEC-only test would let an untranslated NPCE or ENE line slip through. So the test grows into a session per mode. NPCE and Nuvoton JTAG each get a read plus a write that fails by scenario, on sim:pcb3. ENE gets the same on both boards, sim:pcb2-v41 and sim:pcb3, using a checksum answer on one and a failing block on the other. EDID gets a read, a show and a refused write. The keyboard gets a scan that sees one key. Those failure paths matter most, because error text is where stray English usually hides.

Two things break the old helper's assumption. First, these runs need different devices. Rather than adding a per-run device field, I let a run name its own "--device" and only append the default when the arguments lack one, checked with std::find. That needs the algorithm header. Second, some commands should not get anything appended: compare, start with its own flags, "--help" and "start --help". Appending "--device" or "--timing" there would be wrong or redundant. These runs are also exactly where the language should come from the environment, which is the other path a user takes. So I add a languageFromEnvironment flag that defaults to false. When it is set, the helper adds TOLVANE_LANG to the environment and leaves the arguments alone. The start run still passes its own device and "--timing instant" explicitly.

With "--help" the argument list has a single element, so args[1] would read past the end. The run name becomes the first argument, plus the second when there is one, and the exit-code and per-line messages use that name.

Edge cases: the help includes CLI11's own wording, such as option headers. Under ru those must also avoid English sentences, so the test pins the CLI11 help to the same rule, whatever it takes to make it pass. Compare of out.bin and in.bin is expected to exit 1, as the files differ. The keyboard scan uses "--seconds 0" so it ends at once. The file comment and the test name change to describe every mode's session rather than MEC alone.

What the test pins down is the exit code of every run and, for every output line, the absence of Cyrillic under en and of an English sentence under ru. That holds whether the language came from "--lang" or from TOLVANE_LANG. The scenario files written into the temp dir set up each failure deterministically, so a failing write really exercises its error text. I should still check that EnglishSentence does not flag legitimate tokens, like hex IDs in "ID FLASH EFh 4012h", once those lines are translated.